Several places (the image command, the fuzzer, the operations queue, serial-number placement, memory-list parsing) each have their own switch mapping a memory type to its size for the chip, or keep their own copy of memory names. The copies can drift apart. The size lookup and the names should each live in one shared place.

Right now `ChosenTransfers`, in the non-interactive path, pushes three transfers by hand. Each one calls `GetChipCodeSize`, `GetChipDataSize` or `GetChipSpecialSize` for the selected device. Elsewhere the same mapping is copied. The operations file has a private `MemorySize` that takes a raw byte. The serial-place code has `DeviceMemorySize`. The selection code has `MemoryCells`, which hardcodes which memories hold words. I'm adding one lookup next to the chip table, `GetChipMemorySize(device, type)`, plus a cells variant built on `HoldsWords`. Every caller uses those. This file then just loops over `kMemoryOrder`.

The loop has to keep the same record order as today: code, data, then special. That only holds if `kMemoryOrder` is in that order, which I should confirm. A memory the device lacks still gets a zero-size record, as the comment says, because the loop pushes every type and the lookup returns 0 for a memory the device lacks. A test should check that the non-interactive transfers match the per-type sizes in order, including a device with no special memory.